The search's tuning values are fixed at compile time: margins, reductions, move limits, aspiration width, and the time-management split of a turn. Tuning one of them means rebuilding the engine. I want each of these values settable at run time through the protocol's INFO command, as "INFO param_<name> <value>". A value that is not an integer, or that falls outside the parameter's range, is refused with a message and changes nothing. I also want a "params" command that lists every parameter with its current value, default, range and meaning. This makes automated tuning and quick experiments possible without recompiling.

Today the search reads its margins and depths from constants: the four cost, futility and razor margins, the reduction scale, and the aspiration depth. PlanMoveTime hard-codes 8/10 of the limit as its target, left / 8 as its cap, and 20 as the moves still to go. EngineInfo only knows max_depth, max_node, hash_size and show_detail, and returns false for any other key. So nothing can be tuned from outside the build. The values move into a SearchParameters object held in shared.parameters and described by a table of specs, each with a name, field, default, min, max and meaning. The search and PlanMoveTime then read from that object, and the protocol side has to expose it.

On the protocol side I give the keys a "param_" prefix. That way they cannot clash with the existing INFO keys. EngineInfo checks the prefix first and hands the key to ParameterInfo. I look up the name without the prefix through FindSearchParameter. An unknown name returns false, so it is treated exactly like any other key the engine doesn't read. That seems better than inventing a new error path.

For a known name, I parse the value strictly. I don't want "12abc" or "1.5" silently turning into 12 or 1. ReadInteger allows blanks and tabs around the value, and a trailing \r at the end, plus an optional sign. Everything between must be digits, and then it defers to ProtocolHandler::ReadInt64 for the actual conversion. A value that is all blank is rejected. A non-integer and an out-of-range value each produce an INFO message and still return true, because the key was recognised. The range check belongs to SearchParameters::Set, which reports whether the value was set. On failure I print spec->min..spec->max. The echoed value is cut to 255 characters so a huge argument can't bloat the message.

The "params" command loops over kSearchParameterTable. For each entry it sends one message line with the prefixed name, the current value read through the member pointer, the default, the range and the meaning. It returns an empty string, since the output is all messages. It sits before the database-list handling in ParseCommand, which I probably need to check doesn't swallow it.

Tests should pin down several things. In-process, setting one parameter from each place the search reads it should change the count of searched moves at a fixed depth with cleared tables and history. Setting it back to its default should restore the exact count, and the parameters should end up equal to a default SearchParameters. A separate test should show that out-of-range or non-integer values give a message and change nothing. PlanMoveTime's new parameters get their own figures: time_target, time_limit_divisor and time_moves_to_go each scale the target or the limit as expected.